Asset file paths such as "/PICTURE/OLOVKA2.JPG" and "/PICTURE/KANTICA8.ICO" are written out as raw strings in the tool-switching handlers, the dialogs and the gallery. The same files come up in more than one place. Nothing tells you which image is the chosen look and which is the resting look. A mistyped name only shows up as a missing picture at run time. Each picture or pointer should be named once, by what it means, and every screen should use those shared names.

Right now kapljica_Click and olovka_Click set FillMode and then load literal paths. Picking the fill tool puts OLOVKA2.JPG on the pencil, KAPLJICA1.JPG on the drop and the KANTICA8.ICO pointer on Slika. Picking the pencil does the mirror image with OLOVKA1.JPG, KAPLJICA2.JPG and CETKA.ICO. Whether "1" means chosen or not chosen can only be worked out by reading both handlers side by side. The dialogs and the gallery have the same problem with YES1/YES2, BACK2 and similar names. Those other files are moving to shared asset names from core/AssetFiles.h at the same time.

I am giving the names meaning: PencilChosen, PencilNotChosen, FillToolChosen and FillToolNotChosen, plus FillPointer and PencilPointer. Each names a role, not a file number. I am not adding a helper that builds names from a state number. A few fixed constants are easier to read, and they still pass through w.load and w.assetPath as before. Canvas and MainWindow now come from core/ headers, so this file's includes follow them.

Behaviour must not change. The exact files loaded for each tool state must stay the same, so the tests should keep checking that clicking each tool shows the right chosen and not-chosen images and sets FillMode to -1 or 0.